The uploader blocks the whole application while it waits for the server. Asking the server for an upload name and sending the final mail request both stall the event loop, so timers stop, the email screen freezes, and a slow server makes the app look hung. The wanted outcome is that every request the uploader makes leaves the event loop running, while requests still go out one at a time in the same order. If the uploader is destroyed while a request is still waiting, it must report nothing afterwards: no progress, no done or error callback, no further signals.

Today `Uploader::startUpload` gets the random file name with `UrlLoader::fetch`, and `postRequestEmailWithURL` sends the mail with `UrlLoader::sendSynchronousRequest`. Both wait in place for the answer. Only the parts already go out asynchronously, through a `UrlConnection` owned by `m_connection` whose `didReceiveData`, `didFinishLoading` and `didFailWithError` signals fill `m_answer` and then continue or fail. So the first and last steps block. Creating an uploader probably starts the name fetch directly, so even constructing one can block its caller for as long as the server takes to answer.

The fix I want is to turn the name and mail steps into callbacks. `startUpload` will call `UrlLoader::get` with `this` as the context. The rest of the old body moves into a `nameReceived` handler, and the mail answer goes to a `mailAnswered` handler. For the parts I'll drop the hand-managed `UrlConnection` and use `UrlLoader::send` with a `partAnswered` handler. That removes the release/deleteLater dance and the `m_answer` buffer, and all three stages then share one path. I could instead wrap the name and mail steps in `UrlConnection` as well, since the part code already works that way. But that spreads three copies of connection ownership and signal wiring through the class, and it gives no lifetime guarantee for free. Passing the uploader as the context object means a deleted uploader's pending callbacks should simply never run, which is the behaviour I need when one is destroyed mid-request.

Callers such as the email screen also need to know when the name step is over, whether it succeeded or failed, so they can stop looking busy. I'll add a `nameFetchEnded` signal. It is emitted from an `endNameFetch` helper after `nameReceived` runs, and a flag makes sure it fires at most once. The message texts for part failures stay as they are, including the `didFailWithError` warning in the log. The mail handler keeps its `m_count` bookkeeping.

Some other code has to change with this. The email screen can no longer assume the upload is named by the time Send returns. It has to stay on screen with the activity indicator shown and Send disabled, ignore a second tap, and only go back to the export screen once the name has arrived. Its existing test that checks the top view controller right after Send now has to wait for it. The helper in the server-protocol tests that used `fetch` and `sendSynchronousRequest` also moves to `UrlLoader::send` and waits for the result. I still need to check whether anything else calls the synchronous loaders.

The tests in this file should pin down three things. First, building the uploader returns quickly, well under the server's 400 ms delay for the name and the mail. Second, a 20 ms timer keeps ticking while the name is still unanswered and again while the mail is outstanding, at least five ticks each time. Third, the observable sequence has not changed. That means exactly four requests, each arriving only after the previous one was answered, and progress of 0, 16384/20000, 1 and then 0 for the 20000-byte file. `nameFetchEnded` must fire once.

Deletion is the edge case that matters most. For each of the three endpoints I'll make that one answer late, wait until its request has arrived, destroy the uploader, and pump events long enough for the answer to land. After that I'll check that nothing was reported: no done or error callback, no new progress values, and no new `nameFetchEnded`. Running it per endpoint covers the name stage, a part in flight, and the final mail separately.